The helper that saves the note when the desktop session ends calls its form argument "note", which reads like the note's text rather than the window that owns it. The name should say it is the note window, with behaviour left exactly as it is.

Right now saveAtSessionEnd takes the TForm1 as `note`. It wires QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit to lambdas that call saveIfChanged on it. The form is also passed as the context object, so both connections go away if the window is destroyed first. Elsewhere the main form's global Form1 pointer is moving out of the TForm1 constructor and destructor to a FormSlot member. Because of that, I want this helper's parameter to say plainly that it is the window. I also want it to keep taking the window as an explicit argument rather than reaching for the global. The explicit argument keeps the lifetime tie to the context object visible and keeps the helper testable on its own.

The rename also has to go into the declaration in the header, so the two match. With the longer name, the aboutToQuit connect no longer fits on one line, so I wrap it the same way the commitDataRequest connect is already wrapped. Nothing else should move. A test should check that emitting either signal calls saveIfChanged, and that nothing is called once the window has been deleted.